Making a PDF currently holds every picture and sound file whole in memory while its object is written. Sound files are also read whole at planning time just to learn their size. With large pictures or sounds, memory use grows with the biggest file. I want these bytes streamed from disk in bounded pieces, so memory stays flat whatever the file sizes. The output must stay identical byte for byte. A file that changes or vanishes between measuring and writing must still fail the run with the file-changed error, so that no stream's /Length is ever wrong.

Today `Production::emitWithFile` writes the object head, then calls `sim::readWholeFile` into a local string. It compares that string's size with the `size` recorded when the /Length was planned, throws `errc::FileChanged` on a mismatch or a failed read, and passes the whole buffer to `out_->bytes`. The sound link does the same during extraction: it reads the sound file whole into `probe` only to take `probe.size()` for `soundSize`. So a multi-megabyte sound is read twice and held in memory twice over the run, and every picture is held whole while it is copied. Pictures may also go through the generic text path in `extractstream`, which checks `findFile` on the stream name. That probably reads them too, which is pointless because a picture holds no statements.

I want a small file handle in the sim layer instead of another one-shot helper. It opens with the same rules `readWholeFile` applies now: O_NONBLOCK so a FIFO cannot block, regular files only, and the size fixed at open time, so a growing file or a sizeless kernel file cannot make a read run on. It offers a sequential `read` that stops at that size, returning 0 at the end and -1 on error, and a `readAt` for exact ranges. I then rebuild `readWholeFile` on top of it so the two cannot drift apart. The handle closes its descriptor in the destructor and cannot be copied.

In `Production`, emitting opens the file, checks its size against the planned one, and copies it in fixed pieces of 1 << 18 bytes. The buffer is allocated once, on first use, and reused for every file. A read that returns 0 or less before the measured count is reached means the file shrank or failed, and it throws the same `FileChanged` error with the same "changed or vanished while the PDF was made" detail. A file that grows after opening is not noticed during the copy, because reads stop at the size fixed at open, so the stream stays exactly its /Length. A file that grows, shrinks or vanishes before it is opened fails the open or the size check at open. Sound measurement opens the file and takes its size without reading any bytes. Picture extraction returns early for image snippets.

Reading the JPEG frame header is the other place where picture bytes get read. It should probably walk segment markers with `readAt` rather than load the file, which is why I want that call. A picture whose frame header sits behind several large APP segments must still be sized correctly, and that needs a look in the header code.

Other edge cases: an empty file copies nothing and ends the loop at once. EINTR is retried inside `read` and `readAt`. Subtracting `n` from `left` is safe because `read` never returns more than is left.

Tests should pin down three things. First, a JPEG with three 64 KB segments before its frame header still yields /Width 16, /Height 8, 8 bits, DeviceRGB. Second, copying across many pieces is exact: a roughly 3 MB picture made of comment segments holding every byte value, and a 3 MB sound, must come out byte for byte in objects 22, 23 and 24. Third, changes made after planning are caught. For that I use a sink that runs a meddling callback on its first write, when every number and size is fixed. It shrinks the big picture mid-copy, grows or removes the small picture before its copy, or shrinks the sound. Each of those must raise `FileChanged` with the expected detail, and the unchanged case must raise nothing.